The LaTeX reader refuses a table cell whose \verb holds an unpaired brace, but it lets through one whose \verb holds a "%". That cell still breaks once the cell is wrapped in a \multicolumn. The reader should refuse it the same way, with the existing message naming line and column, so it fails up front instead of producing broken output.

In TReader::AddCell, when a cell HoldsVerb, I wrap the text in braces and check that GroupEnd of the braced string reaches exactly its end. That catches an unpaired brace. It does not catch a "%": inside \verb|%| the percent sign is not a brace, so the group still closes cleanly. The failure message and the comment above it already say "a brace or %", so the code falls short of its own stated rule.

I'll reuse the existing StripComments on the braced text, called with true. If stripping changes the string, then a "%" would act as a comment inside the \multicolumn, and I fail with the same message. I OR it with the GroupEnd condition. Reusing StripComments keeps its rules for what counts as a comment, which is probably better than a bare search for "%"; I should confirm how it treats an escaped \%. The test adds a "verb holding a comment sign" case, a cell holding \verb|%|, and pins the error to line 2, column 5 with that message.